Several benchmarks and a fuzz target each define their own identical do-nothing sheet host. That is the same few lines copied many times, and every copy has to be edited whenever the host interface changes. They should share one host implementation from the sheet library instead.

Each of these benchmark files, and the design-file fuzz target, declares a private SilentHost that derives from SheetHost and overrides showNotice, openWindow and closeWindow with empty bodies. The copies are identical. If SheetHost gains or changes a virtual, every copy breaks separately. The sheet library is the natural place for one shared host, so I'll include sheet/recording_host.h and construct a RecordingHost wherever a SilentHost was used. The local class goes away, and in the three-phase benchmark the using-declarations for Notice and SheetHost are no longer needed.

A recording host is not free the way an empty one is, so I still need to check its cost. If it appends every notice it receives, a host that lives across the whole benchmark loop will grow over long runs. It also adds work inside the timed region if the presses raise notices. I should check what RecordingHost stores and whether these windows emit notices on the paths measured. For the fuzz target, recording is harmless. The test here is that every benchmark and the fuzzer still build and run unchanged against the shared host.